The main map-editor window types the entries of its place list and its Town, Trail and Mansion location lists out by hand. The same texts already sit in the area tables the click handlers search, so a spelling fix in one place silently breaks the lookup in the other. The window should fill these lists from those tables, keeping exactly today's texts and order, with the three unused sub-lists still empty. At the same time the window should move into the map editor's own namespace and follow the window-access, border and menu-item types now used across the project.

Right now the form builds Place, Location, Location2 and Location4 from literal string lists: seven places from "Town" to "Vrad's Cemetary", seven town entries from "Outside" to "Room 6", five trail entries and five mansion entries. The handlers, such as Location4_Click, pass kMansionLocations to chooseLocation, and the test code looks rows up in kPlaces and the location tables by matching the list text against PlaceRow::place and LocationRow::item. So each text lives twice, and the only thing tying the two copies together is care. Misspellings like "Cemetary" make this worse, because someone is bound to fix one copy and not the other.

My plan is to build each list from the row texts of its table, keeping the table's order. A small function template takes a std::array of rows and a pointer to the member that holds the text, and returns a QStringList. I use a member pointer instead of writing one loop per table because places and locations are different row types, PlaceRow::place and LocationRow::item, and one helper covers both. The texts are const char*, so I convert them with QString::fromUtf8. Location3, Location5, Location6 and Location7 stay built from an empty list, since no table backs them. That only works if the tables list their rows in the order the lists show today, for example "Mansion 1, 2, 4, 5, Boss Chamber" with no Mansion 3. I need to confirm that against the area table before relying on it.

The rest is part of the namespace split going through the project. The file moves into namespace map_editor. The window-access header now comes from rom/, so the constructor takes rom::WindowAccess and the palette reference becomes palette::GraphixControls. The ending choice in Form_Unload gets a local alias for rom::WindowAccess::Ending, which keeps the End call readable now that the qualified name is long. The design's border now uses rt::WindowBorder::FixedSingle. The palette window needs the same border rename and the same rom header, and the real-clock tests need the app::, map_editor:: and palette:: qualifiers.

Menu items change from plain QActions made by addAction to rt::MenuItem objects created on the menu with their caption. The controls header has to declare mnuRivaruDaro and the other items with that type, and the builders keep setting the object name so lookups by name still work. Probably this also means the runtime can handle items the same way as its other controls, for example setting their state only when it changes. I'll check what MenuItem offers before I count on that.

Edge cases: the unused lists must stay truly empty, not pick up a stray row. Non-ASCII text would only come through correctly because of the UTF-8 conversion. Place_Click still sets Location to the literal "Outside", which only matches if the town table's first item says exactly that. Building the lists from the tables keeps the list and the lookup in agreement, but that line is still a literal copy.

The start-up design test should check that each list holds exactly the expected texts in order, and that the other four sub-lists have a count of zero, so a reordered or edited table shows up right away. I also want a test that shows the window, lets it settle, then wakes the timers and runs a few quiet polling rounds while counting paint events. The count should be zero, which shows that polling that finds nothing new repaints nothing.